Label widths and heights in the slide renderers are computed with Qt font metrics at each call site. Other code measures text through a shared platform helper, so the two can disagree. The renderers and their tests should use one measuring path, so that label geometry stays consistent and tests check what the renderer actually does.

Today PlaceLabel builds a QFontMetrics from the label font and takes the widest horizontalAdvance over the caption's lines. DrawInfisField multiplies the line count by metrics.height() and adds 1. The tests repeat the same arithmetic through sHintQ->fontMetrics() and sHintI->fontMetrics(). I want the renderers to go through platform::MeasureTextPixels for width and LineHeight for height, since those are probably what the platform layer uses when it draws. Then the QFontMetrics include drops out of game_preview. While I'm in DrawInfisField I'll clamp the height to kMaxSurfaceSide, because that cap already applies to the width there and in PlaceLabel, and a long multi-line hint could otherwise go past it.

The tests must switch to the same helpers. If they kept using fontMetrics, they would compare two measuring methods instead of pinning the renderer's geometry. The defis test, the standard-labels test and the infis height check should each compute their expected value with MeasureTextPixels(...).width() or LineHeight(font) + 1.